On Windows, links handed to the app (the first command-line argument, or a link passed on by a second start) reach the core over a private method channel ("getInitialLink" and "onLink"), while the Linux host hands them over through the engine's shared link-source contract. The core therefore needs two code paths, and Windows relies on engine-only window-proc hooks to see the hand-off message. Windows should offer links through the same published link source as Linux. The fake engine used by the host tests must act as the core, listening to that source and recording each link it receives.

Today the fake engine models the Windows-only engine extras. Each registrar keeps a list of top-level window-proc delegates. Register and unregister add or remove entries, and OrvelViewControllerHandleTopLevelWindowProc walks every registrar's delegates until one claims the message. The link plugin depends on this: it registers a delegate to catch WM_COPYDATA and talks to the core over a HostChannel. OrvelPluginRegistrarPublish only stores the instance and its destroy callback, so the fake never behaves as a consumer of anything that gets published.

The host is moving to one LinkPlugin that it owns for the life of the process. The main window passes WM_COPYDATA to HandleCopyData directly, and the plugin publishes an OrvelLinkSource under ORVEL_LINKS_PLUGIN_NAME, the same contract Linux uses. Once nothing calls the delegate functions, the fake can drop the delegate list, the dispatch function and the register/unregister pair. The fake then includes orvel_engine_windows.h in place of the old extras header, which probably still declares OrvelGetDpiForMonitor and OrvelResyncOutputStreams; that needs a check. I could keep the delegates in the fake "just in case", but they would only hide a missed caller. If they are gone, any leftover use fails to build.

For the fake to stand in for the core, Publish should record "publish <name>". When the name is the links plugin and the instance is not null, it should call set_listener on the source, passing the source's self pointer and a listener that records "link " followed by the text. The text arrives as UTF-8 bytes with a size and no terminator, so I build the string from the pointer and the size rather than treating it as a C string. A null instance must not be dereferenced. The plugin promises never to call the listener from inside set_listener; delivery happens from the message loop on a timer. So tests have to pump messages before they expect any "link" entries, and "publish" should always be recorded before them.

Tests should check several things. A command-line link waits until publish and then arrives. Links arrive in order of arrival. An empty link is refused. WM_COPYDATA is answered TRUE only while an engine is running, and after the engine shuts down and the listener is cleared, a later link is refused rather than lost silently. The pending cap and the maximum link size in the host also deserve a check on the limits they state.